When an undo puts back many renamed paths, each restored path goes back into the list by path alone. The list then looks each path up again to fill in its row: size, times, folder flag, and attributes where shown. The undo has just read every one of these paths to check its identity, so the same data is fetched twice for each path. On a slow or remote file system this doubles the cost of a large undo. What is wanted is for the undo to hand the list, from its existing identity read, everything a row needs, so the list reads nothing again.

Today the identity reader calls Statx once per path with a narrow field mask: type, inode, size, mtime, ctime, btime and mount id, plus one extra bit. The narrowness is deliberate. A file system that has to fetch each field separately, over a network or FUSE, should pay only for what the identity holds. The call also forces a sync so that FUSE's cached ctime doesn't show a phantom change after a rename. The rename undo then re-adds the path through a hook that carries only the path and an optional folder flag. The list has to stat the path all over again to build its row.

I want the identity read to optionally fill a row status in the same call. I'll give the internal ReadIdentity an optional statx out-pointer. When it is given, the mask widens by only STATX_MODE and STATX_ATIME, which together with the size and times already asked for cover a row. When it isn't given, the mask stays exactly as it is, so callers that only want identity don't pay for more fields. I'll add a separate ReadListedIdentityAt entry point rather than changing ReadPathIdentityAt. That keeps the plain path cheap and makes the choice explicit at the call site: the rename undo asks only when the listing has a status hook. I rejected having the list reuse a cache, because the data is already in hand at the moment of the read.

The status has to be correct in the edge cases. The read doesn't follow links, but a link's row shows its target, so for a symbolic link I leave the status marked not read and the list reads the path itself. I preset stx_mode to S_IFLNK so that a failed Statx also yields "not read". A folder's size is 0, as the list keeps it. Birth time is set only when stx_mask reports STATX_BTIME, since many file systems lack it. Times are converted to local OLE dates with UnixTimeToLocalOleDate. The attribute word is optional because reading it costs more. When asked, GetAttributesOfEntry reads it relative to the same folder fd using the mode already known. The status is reset on entry, so a reused struct never carries stale values.

Elsewhere, the undo steps take a listing that holds both hooks, the attributes flag and a progress callback. RenameBack reads through ReadListedIdentityAt when ListsStatus() is true, falling back to AT_FDCWD with the full path when no folder fd is held, and reports through Restored. Entries that were seen ahead still need their status carried from that earlier read, which I must check.

Tests should pin down several things. The Statx mask gains only mode and atime when a status is requested, and is unchanged otherwise. A symlink or a failed stat leaves read false. A folder reports size 0. Created is empty when btime is unavailable. Attributes are filled only when asked. And an undo with a status hook triggers no second stat of restored paths.